The tests that run the real receiver and transmitter repeat the same steps in many places. They stop a program with SIGTERM, wait for it to exit, and fish the single exit or end line out of its JSON output. They also poll until a link_end line appears. The header comments run to long paragraphs. This makes the tests hard to read, and one step can drift from its copies. The wish is for these steps to be written once and shared, for each test to read as what it checks, and for the comments to be short.

In the strangers test, the end of ForeignDatagramsAndRequestsForOtherLinksLeaveALinkAlone sends SIGTERM to rx and asserts that wait_exit(20s) returns 0. It then collects the "exit" events from json_events, asserts there is exactly one, and checks that foreign_datagrams is 12. The pair test does almost the same thing for a transmitter's "end" line. It then polls with wait_for until a link_end for the ConnId shows up. Every test spells out these steps by hand.

I want a shared stop_program(child, timeout) in the common test header. It signals the program, waits for exit status 0, and returns the single exit object, failing the test if any of those steps goes wrong. The header now needs csignal for that. It also pulls in protocol.h, probably for sibling helpers such as halted_end and normal_link_end, which the pair test uses. Then the strangers test shrinks to one EXPECT_EQ on stop_program(*rx, 20s)["foreign_datagrams"]. The EXPECT_EQ on err() and the check that every stdout line starts with "{" stay as they are. I keep those checks outside the helper because not every caller wants them.

One edge case matters. If the helper fails partway, it has to return an empty object, not crash. Indexing an empty QJsonObject gives a null value, so toInteger() yields 0 and the expectation fails cleanly. Because the helper does the asserting, the test still reports the real cause. I also shorten the file's header comment and the comment on open_link, keeping their meaning. The test should still pin down a clean exit, exactly one exit line, a count of 12 foreign datagrams, no stderr output, and JSON-only stdout.